A few statements in the command-line entry file run past the project's line-length limit. These are the two long error messages in option parsing and the replay call in ReplayRecording, and they do not match how the formatter lays out the rest of the code. Other files have the same drift, such as the marking tests with their include order and wrapped calls. Bring this file back in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour and message text must not change.

Everything this file does is already correct. ParseOptions rejects combined modes with "--make-class, --class, --mark and --replay cannot be combined". It rejects --students, --unknowns and --out without --make-class using its own message. ReplayRecording builds its result by calling tavrel::ReplayFile with tavrel::classroom::NerveOfRecordedClass(). The trouble is layout only. Those two fail calls and the ReplayFile declaration are each one long line, over the column limit the formatter enforces. Running the format check over the tree would flag them.

The fix is to take exactly what the formatter would produce. The fail calls wrap after QT_TRANSLATE_NOOP's context argument, and the string literal goes on the next line, aligned under the opening parenthesis. The TReplayResult declaration breaks after the equals sign, with the call indented below it. I am not splitting the string literals into concatenated pieces. That would change what translation extraction sees for QT_TRANSLATE_NOOP, and it could break lookups against existing translation entries. Wrapping at the argument keeps each literal whole.

The same reformatting belongs in the other files the formatter touches. In the marking test, that means sorting the includes (Marking.h after MakeClass.h, plus ScriptRunner.h) and re-wrapping its long calls and lambdas. No logic changes anywhere, so no new test is needed. The existing tests, including the replay and marking ones, should pass unchanged, and the format check should come back clean. I'll also confirm that the translation sources still extract the same strings.